The management tables screen repeats the same code in many places. Every edit and delete action for articles, families and users checks for a selected row, warns the user if there is none, and then searches a freshly loaded list for the chosen id. Each action has its own copy of that code, and the edit paths for articles, families, comments and users each have their own find-by-id loop. A similar lookup already exists elsewhere in the management code. I want one shared version of each behaviour, with no change in what users see or in which dialogs open.

Right now each `editar…Sel` and `eliminar…Sel` slot for articles, families and users in `TabelasWidget` starts the same way. It reads `currentRow()` from its table. If that is below zero it calls `Dialogos::informar` with a title key and a "select one" key, then returns. The title key is `gestao.editar`, `gestao.eliminar_titulo` or `gestao.eliminar_utilizador_titulo`, depending on the action. The edit slots then load the full list from `db` and run `std::find_if` with a lambda that compares `id`. If nothing is found they return, and otherwise they copy the record and open its dialog. The users slot also calls `podeMexerEmUtilizador(id)` in the same condition. These are copies of one another, and they drift: the comment slot, for example, wraps its lambda on a separate line.

I plan to add a small helper in the anonymous namespace, `linhaEscolhida`. It takes the parent widget, the table and the two i18n keys. It returns `currentRow()`, and it shows the notice first when the row is negative. Callers still test `linha < 0` and return, so the order stays the same. The "select" warning still comes before `verificarPermissao(PERMISSAO_ARTIGOS)` for articles and families, and the `!tabelaUtilizadores` guard still comes first for users. I considered making the helper also read the id from column 0's `UserRole`. But the delete-user path also needs the row to read the name text, so returning just the row keeps it general. The comment slot works out its id in a different way, so it keeps that code and only gets the lookup change.

For the lookup, `GestaoWidget` already has a template `registoComId` in its own anonymous namespace. It copies the matching record into an output parameter and returns false when the id is missing. Rather than write a second copy, I'll move it into a shared `RegistoComId.h` and include it from both files. That header needs to be a template header that includes `<algorithm>` and the Qt list type, and the local definition in the other file has to go so there is no clash. A version that returns `std::optional` would also work. The bool-plus-out-parameter form already exists, though, and it chains cleanly with `&&` into the dialog call.

Argument passing needs some care. `db->gestaoArtigos()` and the other getters return temporaries. Binding a temporary to a `const QList<Registo>&` is fine for the length of the call, and the record is copied out before the call returns. Template deduction needs `Registo` to match in both the list and the output argument. Declaring `ArtigoGestao artigo;` and the other records up front means each of these types must be default-constructible. They are probably plain structs, but I should confirm that before relying on it. In the users slot the condition becomes `!registoComId(...) || !podeMexerEmUtilizador(id)`. That keeps the old short-circuit order, so the permission check only runs when the record exists.

Behaviour at the edges should not change. With no row selected, the user sees the same title and message keys as before. When the id has disappeared from the reloaded list, the slot returns silently, as it did before. When the dialog is accepted, the slot still calls `atualizarTudo()` or `carregarUtilizadores()` as before. Any `<algorithm>` include in this file may now be unused, but leaving it does no harm.

For tests, the lookup helper is easy to pin down in isolation. A list containing the id should return true with the fields copied. A missing id should return false and leave the output untouched. An empty list should return false. For the widget, I'd check that triggering edit or delete with no current row shows the notice and opens no dialog. I'd also check that the articles path still shows the notice before it checks permission.